When importing rows, a record whose text is too long, or a new type or category with a very long name, is still created. It cannot be wholly enciphered when packed. Such rows should be refused cleanly, with nothing half-created. Large bulk imports should also avoid slow name lookups.

Today AddFromColumns looks the type up with FindTypeByName and creates it if it is missing. It does the same for the category, then builds the record from m_records.CreateItem and sets its values, labels and note. Nothing checks the packed size. A record, type or category bigger than kMaxPackedSize bytes can therefore be filed even though it could not be wholly enciphered. Because the type and category are created first, a record rejected later would leave them behind. So I build the record first as a standalone CRecord and gather its values, labels and note. I check its size before I create any type or category. I check each new type and category too. If any of them is too big, I return null and create nothing. Callers must handle that null.

For bulk additions, the linear FindTypeByName and AddSorted calls over the lists get slow. I add optional CNameIndex pointers for types and categories, defaulting to null so existing callers keep using the lists. When an index is given, lookups and filing go through it. Tests should check that an oversize record, type name or category name yields null with no items and no notices. They should also check that runs with and without indexes give the same results.